Switching the language at run time leaves some text in the old language. The Configuration dialog's page tree keeps its English page names even after the German file is loaded. Some tab captions also stay unchanged, for example the second tab of the main window's left pages, which should read "Dateien". The cause is that those tab pages are widget kinds that have a text of their own. Every tagged text, including tree entries and tab captions in dialogs built before the switch, should follow the chosen language. Otherwise a switch leaves the interface half translated.

Today `set_text` picks the setter from the object's type, trying actions, menus, labels, group boxes and one other kind in turn. Only when none of those match does it fall back to the plain `QWidget` case. That case walks up the parents to the first `QTabWidget` and, if the widget is one of its pages, sets the tab text; otherwise it sets the window title. So a tab page that happens to be a `QLabel`, a `QGroupBox` or another kind matched earlier never reaches the tab branch. Its own text is set and the tab caption keeps the old language. I want the tab check to come first, for any widget. I'll pull the parent walk into a small `tab_of` helper. It returns the first tab-widget ancestor only when `indexOf(w)` finds the widget as a page, and null otherwise, so a widget deep inside a page still gets its usual setter. The plain-widget fallback then only sets the window title.

The second gap is the Configuration dialog's page tree. Its items are created with `lang(key)` and the key is stored under `Qt::UserRole`. `apply_language_to` only retags QObjects, though, and tree items are not QObjects, so they are never revisited. I'll give the key a dedicated role, `kLangKeyRole`, declared next to `retag` in the header. It is offset from `Qt::UserRole` so it cannot be mistaken for whatever other trees keep in their user role. The dialog has to store its keys under that role. In `apply_language_to`, every `QTreeWidget` found among the children has its top-level items checked. An item with a valid value under the role gets column 0 reset from `lang`. Items without the role are left alone.

Only top-level items are walked, which probably fits because the page tree looks flat. A nested tree would need recursion, and I'll note that rather than add it now. Tabs whose page is not a direct page of the nearest tab widget keep the old behaviour.

The language test should switch to German and then open the Configuration dialog, which was built before the switch. It should expect the first tree entry to read "Serielles Format" and the `LeftPages` tab at index 1 to read "Dateien". Together these check the tree retagging and the tab-first ordering.